The report's statistics block is hard to trust, and it is inconsistent. It titles itself just "Statistics", and it prints the fitted method's own coefficients next to standard deviations, t values and p values that come from a separate least-squares computation. When x has fewer distinct values than terms, such as data with identical x, the rows still carry coefficients that no method can determine. The block should show the least-squares problem's own estimates, mark the terms that cannot be determined, and say why, in the same way R's lm reports such cases.

Right now StatisticsLines prints the heading "Statistics" and a column called "Coefficient". Each row takes that column's value from Report.Fit.Coefs[k], but takes the standard deviation, t value and p value from Report.Statistics. The statistics will now come from the orthogonal factorisation of the least-squares problem. That computation has its own estimates in s.Coefficients and a rank in s.Rank. If I pair the fit's coefficients with those figures, the row mixes two different methods. On rank-deficient data it also shows a number that has no standard error behind it. So the estimate column has to read from s.Coefficients, fetched through the existing `at` helper so that a short vector comes out empty. The heading should name where the figures come from, and the column should be called "Estimate". The report's fit is only one route to those values.

For a term whose index k is at or above s.Rank, I print "aliased" in place of the estimate and leave the other three columns empty. R's lm does the same for a column that is not determined. The rank check casts k to int64 because Rank is signed. After the rows, if Rank is less than the number of terms, I add one line saying how many terms are undefined. It also says that x has Rank distinct values, so the figures are those of a model with Rank terms.

The tests that pin the header text need updating. A test on data set 8, where every x is identical, should check that the rank is 1, that the mean's standard deviation is present, and that terms 1 and 2 have no coefficient, standard deviation or t value. The JSON output gains the keys "coefficients" and "rank", so that test's key list changes as well.